A constraint refused by its class should leave the engine as it found it. Today that fails in two cases. A composite constraint refused through `new`, on an engine already proven inconsistent, leaves the engine pending, because the removal of its members reads as a change. With auto-propagation on, a refused `new` after an owed run and after a removal the open base lacked also leaves work pending. Both cases are recorded as known faults: one test is disabled, one deed case is skipped, and the library check carries a tolerance for this difference. A refused creation should change nothing, so the disabled test and the skip can go.

When a constraint is made, `Constraint::made()` ends the making and then calls `noteMadeOnClean` with a mark that is always dirty, `CleanMark{true, 0, 0, 0}`. The comment there says "a composite's making is no clean one". So when the class's constructor then refuses the constraint, the destructor never sees a clean record and cannot undo the pending state. A composite refused before it stands goes through its own destructor. That destructor counts the refusal and ends the making as taken back, but it records nothing, so `refusedByClass` stays false and the members' removal shows up as work or a change.

The fix is to take the mark from the start of the making. I will keep a `CleanMark` in each `Making`, filled in by `beginMaking`. A new `makingMark(firstKey)` returns it, but only when the innermost making is the one with that key. The calls count in the mark is set to the current count, because what the making does itself, such as making members or delegates, is not a deed. For any other making it returns a dirty mark. I considered loosening the dirty mark directly in `made()`, but that would treat anything done earlier as part of the making. Only the snapshot from the making's own start can tell its own work apart from a listener's deeds or narrowings. The narrowings count stays as it was at the start, so if a narrowing happens during the making, `alone` is false and the record is not on clean.

The composite case needs one more thing. `refusedByClass` requires an error to be leaving that was not leaving when the record was noted. The composite's destructor notes the record while that error is already unwinding, so that test would fail. I will add a `takenBack` flag to `MadeLast` and to `noteMadeOnClean` (defaulting to false), and `refusedByClass` will accept either condition. The destructor must take the mark before `endMaking`, since after the making is popped `makingMark` would return a dirty mark. It notes the record only when the constraint is not discarded. When the engine is already invalid, it keeps the old path and counts the refusal. The countRefused call is probably replaced by the clean-record path in the valid case, and I still need to check that the refusal count stays correct.

For tests, I will re-enable `ARefusedNewAfterAnOwedRunAndARemovalLeavesNothingPending`, drop the skip in `DeedMatrixTest`, and remove `onlyProvenToPending` so that any change after a refused `new` counts as a fault.